The INI writer currently stores any section name, key or value exactly as it is given. On Linux, file names can contain line breaks (LF, CR or CRLF). If such a name is saved as a value, or a break ends up in a key or section name, the saved file gains a section or key that nobody wrote, and later keys move under the wrong section. Such writes should be refused with an error naming the file, and the file's text should stay exactly as it was.

Today writeString probably inserts whatever text it gets into the in-memory INI text. A path such as "curves/a\n[APP]\nIniDir=1" therefore turns into a new [APP] section with an IniDir key, and a lone "\r" or a trailing "\r\n" can break a line in the same way. On the next read this silently changes settings. Escaping the breaks is one option, but other readers of the format would not know the escape, so I refuse the write instead. The writer should throw IniValueError with a message that starts with "Unable to write to " followed by the file's path, so the caller can tell the user which file failed. The check has to run before the in-memory text is touched; otherwise a failed write could still leave a half-made edit that a later save writes out.

The test is parameterized over the cases that matter: LF in a value, CR alone in a value, CRLF at the end of a value for a new key, LF in a key, and LF in a section name. For each case it checks that the write throws, that the message prefix is right, that text() is unchanged, and that saving gives back exactly the original bytes. Rows get readable names through test::RowName. Callers that pass user file names should probably be checked so they handle this error instead of crashing.